The toolkit's test suite has grown overlapping and out-of-place cases. The window tests carry a pixel-level drawing check for screen copies, and the start-up tests repeat the same setup once per display depth. I want a leaner suite where each file tests what its name says, without losing the behaviours that matter.

In the Windows fixture, the screen-copy test writes 0x123456 into the framebuffer at row content.top + 1, column content.left + 2 of JMainWindowContent(). It then sets up a 4x4, 32-bit pixmap and a GC, calls JCopyBits from JScreenDrawArea(), and expects the pixel at row 1, column 2. That makes it a test of the drawing layer's screen origin, not of window management. It is also probably the only reason this file includes J_draw.h and pixel_map.h, so I drop both includes with it and make sure the remaining tests still compile.

Before deleting it outright, I still need to check that a drawing-side test already pins down that copies from the screen are offset by the main window's content. If none does, the right move is to relocate this test, not lose it. The start-up tests change in the same spirit. The two MainRoutine cases become one loop over depths 32 and 8. It resets gSplashSeen and gMagnifierQuiet on each pass, types Return ahead only at depth 8, and guards against hangs by quitting at program::kTimeLimit. It expects the splash only at depth 32 and checks that the click, not the time limit, closed the program.